The multiphase command writes its output files as bare values, so GSLIB's programs cannot read them directly. The command should take `--header geoeas` and open each output with a GeoEAS header, the way the pfield and local commands will, so every generator's output can go straight into GSLIB.

At present addMultiphaseCommand collects the request, the node text, the phase-uniform rows and the generator options. Its output holds only the values, with nothing that marks it as GeoEAS. The pfield and local commands are getting the same option through a shared add_header_option and output_header pair, so multiphase should use that pair too instead of defining its own flag. I am adding a `header` string next to `nodes` in Options and registering the option after `--output`. In the callback I set `request.header` from output_header with the raw `--nodes` text and the variable name "value". multiphase writes values, not classes or gaussians, so "value" fits.

The header must be computed after the saved_request early return, and next to split_nodes, so the title uses the same node counts. An empty `--header` should leave the output unchanged. MultiphaseBatchRequest needs a `header` field, and its writer must emit the header, which still needs checking. A test should cover both the presence and the absence of the header, and the title built from the node counts.